The test suites carry several broad, loosely targeted tests on top of the focused ones: randomized framing sweeps, all-splits stream checks, exhaustive Telnet option tables, and a null-input parse test. Trim the suites back to the focused cases so they stay quick to read and maintain.

The command-script parser file has a test, NullInputIsRefusedWithoutLinePrefixAndErrorStringIsOptional. It does two things. It checks that ParseCommandScript refuses a null buffer with the message "command script input is null", with and without an error string. It also checks that a bad "[Modem]\nbogus=1" script given a null error pointer is refused and leaves the stale script empty. That is defensive-contract checking, the same kind of broad coverage I am dropping elsewhere: the Telnet byte and option tables, the random BuildRequest stuffing sweep with its Unstuff helper, and the StreamParser every-split check. So I delete this test as a whole. EmptyAndBlankInputsAreEmptyScripts and ReadsModemSettings stay as they are.

Nothing else in this file should need changing. The Ascii helper is used inside the deleted test, and I still need to confirm it is used somewhere else so it does not become an unused-function warning. The parser's null handling itself stays as it is. It just loses a direct test.